When the chosen modem is too slow for the configured telemetry, the telemetry dialog's link-load label shows the true figure (for example over 500 %), but the progress bar has no sensible value. It should sit full at its maximum. Also, a failed FRAM read is attempted three times before the user is asked. It should be tried once, so that Abort ends the reading at once.

The load label is computed from the configured telemetry rate against the modem's bit rate. With the first modem type, counted as 2880 b/s, against 15050 b/s of traffic, that is 522.57 %. The progress bar 1158 gets that same percentage, which is past its range. I will clamp only the bar's value to its maximum of 100 and leave the label text unchanged, because the real overload figure is useful to the user. A test picks modem index 0, emits activated, and checks both the exact label text and a bar value of 100.

The read path also retries silently. In AbortEndsTheReading, one failure at 136 produces three R136/32 requests before the Abort box takes effect. The retry belongs to the user's Retry/Abort/Ignore answer, not to a hidden loop, so a read should be issued once per attempt. This probably lives in a shared helper, so the expectations in the other dialogs' tests change with it: RC calibration, IMU, altitude, PID and the temperature calibration's duplicate mode command. I will update those request counts as well.